The command-line renderer has no way to work with presets. Every setting must be spelled out with repeated `--set NAME=VALUE` options. A sound that is already saved as a preset cannot be rendered, whether it is a factory preset or one of my own, and a setting built up on the command line cannot be saved for use in the plug-in. I want to load a preset by file or by name before the `--set` options apply. I want to save the resulting state as a full preset, with or without rendering. I want to list the available presets in bank/program order, so that I know what MIDI program changes will select.

Today `parseRenderArguments` handles input/output, `--block`, `--midi`, `--tempo`, `--sidechain`, repeated `--set` and `--list-parameters`. The `takesValue` test lists which names consume the next argument or an `=value`, and anything else is an unknown option. The run command applies the settings and then either lists parameters or renders. Presets are missing from this path entirely.

I am adding three options to the parser. `--preset` and `--save-preset` both take a value, so they go into `takesValue`. Their handling branch rejects an empty value with "needs a file name" and stores the value in `options.preset` or `options.savePreset`. `--list-presets` is a plain flag, like `--list-parameters`. I keep the parser purely syntactic. It does not decide whether a preset name is a file or a library entry, because resolution needs the preset library, and the run command already owns plug-in creation. That side gets a `prepare` step: load the preset, then the `--set` options, then save.

Saving needs one extra fact from the parser. The rule is that `--save-preset` without INPUT and OUTPUT renders nothing. An empty `input` already means "demo", but `output` defaults to "out.wav", so its value cannot tell whether the user named one. I therefore record `outputGiven`, true when either the `-o`/`--output` option or a second positional argument was seen. The existing `outputOption` variable covers the first case and `positional.size() == 2` the second. With that flag, a save-only run is `savePreset` set, `input` empty and no output given. Inferring this from the default string would misfire when someone really asks for "out.wav".

The help text has to change in several places. `--midi` gains a note that a program change loads preset bank * 128 + program from the `--list-presets` order. `--set` gains a paragraph about options whose text is a number: 'XLFO 1 Sync Mode=1' selects the option "1", while '1.0' selects position 1. Presets bring in such options, and users will see them in listings. `--preset` says that a bare name which is not a file here is looked up among the presets, and that any preset version loads. `--list-parameters` now reports its values after `--preset` as well as `--set`. `--list-presets` lists the numbered name, folder and file, tab-separated. The exit-status paragraph adds that an unreadable preset also exits with 2, re-wrapped to keep the line widths.

Edge cases: `--preset=` with an empty value is an error at parse time, not an empty path that would silently mean "no preset". A value given as the next argument goes through the same emptiness check. Both options can appear together, which lets a user convert an old preset by loading and saving it. If a preset fails to load, the run stops with one error line and writes no output file.

Tests should pin these points. Saving alone writes only the preset file and renders nothing. Loading that file reproduces the `--list-parameters` output of the original `--set` options. A factory preset loads by name, with `--set` applied on top. A first-generation preset loads too, after conversion. `--list-presets` starts with "(0/0) " and includes both factory and user folders. A junk file and an unknown name each give exit status 2, a single line naming the culprit, and no out.wav.